The main window has no working home for its shell and mail actions: the open-file dialog, read mail, read news, new message, send a link and send the page commands are not wired up. Opening a folder in the system file manager also lives privately inside the favorites code, so nothing else can reuse it. These actions should work from the window's command set, and folder opening should be shared.

Today FormCreate builds the window's helper objects, among them MainZones, MainOptions and MainPageCommands, but none of them owns the shell-facing actions. The only shell-like code is MainFavorites::OpenFolderInFileManager. It skips an empty folder, otherwise hands QDesktopServices a local-file URL, and is used only by OrganizeLinks. I want one helper object that owns these actions, built alongside the others and exposed through a Shell() accessor with an m_shell member, so MainCommands can bind OpenDialog, ReadMail, ReadNews, NewMailMessage, SendLink and SendPage to its handlers.

Folder exploring becomes a static MainShell::ExploreFolder, which favorites then calls instead of its private helper. It still has to skip an empty path, as the old code did. MainCommands only dereferences Shell() when a command runs, so building m_shell in FormCreate is enough, though I should check no command can fire earlier. Tests should check that each of those commands reaches its handler, and that OrganizeLinks with an empty links folder opens nothing.